The in-app campaign test host can show a campaign, tap the native close and call-to-action buttons, scroll, and move the clock. It cannot reach inside the campaign's web page. That means there is no way to check how a campaign behaves when its own HTML buttons are clicked or when the page posts a message to the native side. The host also cannot exercise the library's calls that take every in-app campaign off screen or cancel pending ones. I want host verbs for clicking a page element by selector, for posting a named message with a text body, and for dismissing all campaigns or stopping pending ones.

Today the verb loop in main handles init, wait, track, identify, show, screen, tap, scroll, clock, views, snapshot and similar verbs. Each verb takes a fixed number of words from the word list: init, wait, track, identify, open-url, screen, tap, snapshot, scroll and clock take one, and show takes option pairs. Nothing runs script in the campaign's WKWebView-like page, so the page's own click handlers and its calls to window.webkit.messageHandlers are never exercised. The library-wide dismiss and stop calls are not reachable from the command line either.

The page work goes in a helper next to waitUntilEntered, called runInCampaignPage. It finds the campaign view, collects its web views, and evaluates the script in the first one. It then serves the main run loop until the callback answers, for at most 10 seconds. If there is no page, no answer, or an error, it prints one line saying why and returns nothing. Otherwise it returns the result Value. Keeping this in the helper module means main only builds scripts. page-click builds a script that querySelector's the element, clicks it and returns true, or returns false when nothing matches. Main reports "clicked:" or "page: nothing matches". Clicking in the page, rather than sending synthetic native taps at web content, means the page's own handlers run. page-message posts the body through the named message handler, so the native bridge receives what a real page would send.

The selector, the name and the body are user text placed inside a script, so each goes in as a JSON string literal written in compact style, with a fallback to an empty literal if writing fails. Hand-escaping quotes would be fragile. The word count has to follow each verb: page-click takes one word, page-message takes two, and dismiss-all and stop take none. dismiss-all calls DismissAllQuelmarInAppNotifications and stop calls StopInAppNotifications. usage() gains lines for the three new entries. The header needs optional and the Value header.

A test should pin down several cases. page-click on an existing selector prints "clicked:" and the page's handler effect follows, such as the campaign closing. A missing selector prints "nothing matches". With no campaign on screen, page-click prints the no-page line. page-message reaches the handler with exactly the body text, including quotes and backslashes. dismiss-all leaves nothing on screen, as the describe output should then show, and stop prevents a pending campaign from appearing.